Adding a sub-program file from the DNC send dialog currently seems to change whether the open document counts as edited. An unedited document may then ask to be saved when the window closes, or edits made before the dialog may lose their save question. Adding a file for DNC sending is not an edit of the document, so the modified state should stay as it was. An edited document should still get the save question on close, and an unedited one should get none. Otherwise users are either pestered or at risk of losing work.

When the DNC dialog's add button (Button4) brings in a file, the window probably appends that file's lines to the editor, RichEdit1, through the dialog host's appendFile. The call lookup can then find the sub-programs it lacked: O2000 missing from the data check is the case I care about. That append most likely goes through the same insertion path as typing, so RichEdit1's modified flag flips to true. If something after the send clears it instead, real edits lose their save prompt. Either way, the flag ends up describing the DNC bookkeeping and not what the user did.

The narrowest fix is to record isModified before the append and restore exactly that value afterwards. Forcing the flag false would wrongly wipe earlier edits, so I won't do that. A separate "added by DNC" marker would need every close path to consult it. With a plain restore, both directions hold: edited stays edited and unedited stays unedited. While I'm in the add path, the dialog's chosen file type should only be kept (keepFilterIndex) once a file is actually appended, not when the chosen file is missing. So chooseFile now returns the path together with the filter index. The window's file dialog hook has to supply that pair too.

The window test needs both rows, edited and unedited. It drops main.nc, which calls P2000, and optionally inserts "(EDIT)" so the flag starts in a known state. It then sets SendDnc, waits for ProgramIndex.Complete, and answers the file dialog with sub.nc. From a timer it runs the data check, adds the file, confirms ComboBox1 now holds two entries, and cancels with Button2. The D log should show the abort with error 3002. After the window unlocks, the modified flag must equal its starting value. Closing with IDNO must show the save question only in the edited row.